When a dropped file goes over the file-size limit, the failed copy's partial is cleaned out of the destination folder. That cleanup must not touch the user's own files or folders that merely have partial-style names, such as ".zentil-partial-<n>-<n>". These entries hold real user data, so removing them would be data loss. Any pre-existing entries with such names should survive the failed drop unchanged.

The test for a drop over the file-size limit only puts "kept.txt" in root and checks that it is the sole entry left afterwards. That proves the copy's own partial is gone, but it says nothing about how the partial is found. If cleanup matches on the ".zentil-partial-" prefix, or sweeps anything that looks like a partial, it would also delete user entries with such names. I need to look at the cleanup path. It should probably remove only the exact partial this run created, identified when the copy started, rather than glob by pattern. The fix belongs there, and the test is what pins the behavior down.

The test should seed two lookalikes: a plain file ".zentil-partial-999999-1" containing "notes", and a directory ".zentil-partial-999998-2" with "thesis.txt" inside, because a directory is the riskier case for recursive removal. After the run, the sorted listing of root must be exactly those two names plus "kept.txt". Both contents must be byte-identical, so neither was truncated or rewritten. The existing checks stay: the failure line is shown, the run ends normally rather than on SIGXFSZ, and log.txt is still missing.